This test file, which covers programming the module with the "verify after programming" and "backup before programming" options, does not follow the project's formatting style. Many lines run past the column limit. The `PrintTo` helpers keep their bodies on one line, and trailing comments are spaced unlike the rest of the code. Running the formatter on it therefore produces a large unrelated diff, and any format check fails. The file should be brought in line with the style so later changes show only real edits. No test's behaviour, name or expectation may change.

Today the file reads as if it was written by hand and never formatted. Many calls go past the column limit. These include the `Found<TEdit>(...)->setText(...)` call for `ETSMS_We3_Re1`, the `findChild<QPushButton*>` ternary in the backup-failure helper, the `Module(FormerMemory(), {...})` calls, and the long `EXPECT_EQ`/`EXPECT_TRUE` assertions with a `<<` diagnostic tail. Both `PrintTo` overloads keep their bodies on the same line as the signature. The field comments in `FlipCase` and `BackupFailure` are padded with extra spaces to line up into columns. The `BackupFailure` instantiation packs its `Values` and its naming lambda into lines that are too wide. The neighbouring tests for the module menu and the compare commands have the same issues, so this is a general lapse rather than a one-off.

The need is simple: the formatter and the code disagree. Until they agree, every real edit here carries reformatting noise, and a format gate rejects the file. I want the layout the formatter itself produces, so that running it again changes nothing.

I could hand-wrap only the worst lines. I could loosen the style settings so the current layout passes. Or I could shorten lines by pulling values into local variables. Hand-wrapping would not match the tool exactly, and the next run would churn again. Changing the configuration would make this file disagree with the rest of the project. Adding locals would be a code change posing as a formatting one. So I run the formatter over the whole file and accept its output as is. That includes the long `QStringLiteral` messages staying intact on their own continuation lines, the one-space trailing comments, and the `PrintTo` bodies on their own lines.

Some things need care even though nothing here is meant to change meaning. The string literals contain Polish characters and are compared exactly against log lines and dialog labels, such as "Weryfikacja po programowaniu" and the summary text built with `.arg(where)`. They must not be split or altered, and the formatter keeps each one whole. The expression `QStringList{...} + ProgrammingLines() << QStringLiteral("rx *3*1")` relies on operator precedence. Re-indenting it has to leave the tokens in the same order, and it does, since only whitespace moves. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` still return the same `name` field. The generated test names such as `short_answer_program_anyway` and `checksum` therefore stay the same, and so do any filters that select them. The `FlipCase` lambda still fits on one line and stays there. The `BackupFailure` one no longer fits and gets broken up.

The same formatting pass goes over the sibling test files, for the compare dialog and the module menu with its stored options. It also goes over the main source that wires up the differences dialog, where lambdas and parameter lists get rewrapped the same way. That source also gains a small helper pairing each check item with its option, along with the `<array>` include it needs. That is a separate concern from this file and should be reviewed on its own merits rather than as formatting.

No new test is needed, because the behaviour under test does not move. What has to hold is that the existing suites still build and pass with the same parameter names. A formatter check on this file should then report no differences, which is the actual goal of the change.